Stopping a conversion is only known to work well when the converter keeps up with real time. On a large picture, or on a busy machine, it converts far slower than it reads, and a stop then either keeps converting what it has already read or runs past the stop grace and is killed, losing the file. The stopped file should always be kept whole and playable, end close to the progress shown when the stop came, and the converter should close it itself, whatever the conversion speed.

The conversion-endings test for a stop launches the converter itself. It builds a shell command with -re, starts it with posix_spawn, scans the log for a "|Time>>> " line of at least 2.0, sends SIGTERM, reaps the child with waitpid and expects exit status 3. It then checks that the output is h264 with aac, longer than 1.5 and shorter than 5.5 seconds, and that it decodes without errors. Because -re paces reading to the input's own rate, reading and encoding stay level, so this covers only the easy case.

The case that hurts is a slow encode. At 1920x1080 with libx264 the encoder falls far behind what has been read. If the converter answers SIGTERM by draining everything already queued, two things can go wrong: the file runs well past the progress the user saw, or the drain takes longer than the stop grace and the process is killed, taking the file with it. The old bounds would accept a file far longer than the stop point, and through ZemRedirect a kill cannot be told apart by the exit code, which is ZemRedirect::KILLED_EXIT_CODE either way. So the test has to tell "closed its file in time" apart from "killed after the grace", and ZemRedirect needs to expose whether the grace ran out, which I plan to report with WasKilledAfterGrace. How the converter itself keeps its stop short enough still needs a look on its side; the test states the behaviour wanted.

Rather than growing the hand-rolled spawn code, I will drive both cases through ConversionRun. It is the path the application uses, so StopChildProcess exercises the real stop and grace logic and not a bare kill. It also provides GetConvertedTime, which is the progress the user is shown, so the bound can be tied to that number and not to a fixed window. That lets me drop the signal, spawn and wait headers and the environ declaration.

The test becomes a loop over two cases. The "slow" one first makes a 12-second 1920x1080 clip at 25 frames per second with a sine tone, then converts it at 1920x1080 with -b 8000k and 192k audio, stopping after 1.0 second converted. The "paced" one keeps the old -re run on the small clip, stopping after 2.0. For each, I poll every 10 ms for up to 30000 steps, stopping early if the child ends. I assert the child is still running, so a conversion that finished or failed before the stop point does not pass by accident, then record the shown time, stop, and give WaitForEnd up to 120 seconds, since a busy machine makes the slow case slower.

The checks follow the intent. There must be no kill after the grace, and the exit code must be ZemRedirect::KILLED_EXIT_CODE, meaning a stop and not a failure. The output must open, keep h264 and aac, and last at least the shown time minus 0.1, so nothing shown as converted is lost. It must last no more than the shown time plus 2.0, so what was read but not yet converted is not converted after the stop. The last picture must also fall within shown plus 2.0, so a long audio tail cannot hide extra video, and the file must decode without errors. SCOPED_TRACE names the case on failure.

The same expectation belongs in the main window test: a 1080p profile and clip, a stop after at least one second converted, and the same bounds on the kept file. The job queue should add a line to the job's log, once, saying the converted part was lost when a stopped converter had to be killed, and the process-child test should check whether the grace ran out in each of its cases.